`--memory` takes any size today, including absurdly small ones. Someone who types `--memory 512` meaning megabytes gets a 512-byte budget. The job then crawls through temporary files for no good reason.

I want a floor of 1M on the budget. A smaller value should be raised to 1M, not refused. The user should get a one-line warning naming what they gave and saying 1M is used, and it should appear even under `-q`. The job should still finish with exactly the outputs of a run without `--memory`. The help text should state the minimum.

Right now the `MemoryOption` test forces the temporary-file path with `--memory 1K` on an input of 3000 short lines. It checks that the outputs and the final stderr line match a run without the option. It also checks that a size of none is a usage error, with no stray files left behind. Nothing stops a budget that tiny. A value like 512, most likely meant as megabytes, is taken literally as bytes.

I'll make 1M the least budget. A smaller value is raised to 1M with a warning and the job goes on, rather than being rejected as a usage error. Rejecting would turn a harmless slip into a failed run. Quietly accepting it is what makes runs slow with no hint why. Raising it while saying so keeps the run useful and tells the user.

The warning reads "quarnel-cli: warning: --memory X is below the least budget; 1M is used". Unlike the usage error, it has no verb name after the program name. It must get through `-q`, because it concerns the user's own input and not progress. Where exactly the clamp lives in the option parsing still needs a look. The help text for `--memory` gains "at least 1M". It also picks up the related note that the default is half the physical memory, or half what `ulimit -v` leaves.

Because of the floor, the existing test can no longer use 1K: that would now warn, and it might not reach the disk path at all. I'll switch it to 1M, which is exactly the floor, and assert that stderr has no "warning" in it. That pins down that the boundary itself is silent. The input also has to outgrow 1M, so I'll raise it to 300000 lines of numbers below 100000, which still repeat.

Then, for each verb, I'll test "512" and "1023K", both under the floor, with `-q`. The exit code should be 0, and stderr should be exactly the warning line. Every file in the plain run's directory should match byte for byte. That checks the outputs, but not that no temporary files linger, since only the plain run's listing is walked.